When a module is removed from a console, the device it came off is not re-fitted to its DSP afterwards. Whatever left with the module (fader modules, bridges, their shared resources) can leave the device's fit stale. Removing a module should always leave the device correctly fitted.

RemoveConsoleModule looks up the entry at the console and position and returns early if it is empty. Otherwise it reads the module type and branches on it; fader-family types go through model::RemoveFaderModule with the slot ID. No matter which branch runs, nothing refits the device once the removal is done. A module can take other things with it, such as a fader overbridge or renumbered fader modules, so a per-branch refit would be easy to miss on some path. I'll create a scoped model::FittingAtEnd from model/dspfitdevice.h just after the empty-entry check. That way every path out of the function, including early returns within the branches, triggers the fit exactly once at the end. The empty case still returns before any fitting happens, which seems right, since nothing left the device.

Alongside this, RenumberFaderModules now calls KeepSharedKeyTable for each entry, and for a bridge only when it is a fader overbridge. My guess is that this keeps the shared key tables referenced while the fit runs, but that interaction still needs a look. Tests should check that removing a fader module and removing a non-fader module both leave the device fitted, and that removing from an empty position does not fit or stamp the device.